The AVX2 horizontal resampling path is slower than it needs to be, and it is a hot loop in image scaling. Three costs add up. It transposes and decodes pixel terms that are never used when a span's last chunk is only partly full. It pulls out the green and red channels with more instructions than the job needs. And it writes finished pixels back one lane at a time even when a group's eight lanes are eight neighbouring columns. I want this path faster, and its output must stay exactly the same for every width, span and group layout.

The fused and rounded AVX2 accumulators each load a chunk of terms per group through LoadChunk. That loads one vector of eight pixels per lane and then runs Transpose, so that r[t] holds term t of every lane. Both accumulators work out `count`, the number of live terms in the chunk, only after this, and the inner loop runs i below count. So in the last chunk of a span, Transpose still fills all of r[4] to r[7] with cross-lane permutes, even when some of them are never read. Channels then turns a pixel vector into blue, green and red floats, and for green and red it uses a shift plus an AND. FinishSums packs each group's eight results and writes them with a per-lane loop, checking groups.pixels for -1 as it goes.

For the partial chunk, I will compute `count` before LoadChunk and pass it through to Transpose. The first four outputs come from the 0x20 permutes and I always build them. The four 0x31 outputs are each guarded by `count > 4` to `count > 7`. The loop condition `chunk * kChunk < span` means count is at least 1, so the unconditional half is never wasted much. The rows I skip keep their raw loaded pixels, and nothing reads them because the consumer stops at count. I thought about a separate transpose for the tail, but one extra argument keeps both call sites simple. In full chunks the branches are well predicted. While touching LoadChunk I will also switch its `#pragma GCC unroll 8` to the UNROLLED macro the rest of the file uses.

For the channels, _mm256_shuffle_epi8 with one mask per channel does it in a single instruction. The mask takes byte 1 (or 2) of each 32-bit element and zeroes the other three bytes with -1 indices. That gives exactly (p >> 8) & 0xFF and (p >> 16) & 0xFF. The shuffle works inside each 128-bit half, so the masks repeat the same sixteen bytes for both halves. Blue stays as an AND with 0xFF, which is already one instruction.

For the write-back, checking every group for adjacency inside FinishSums would repeat work on every row. I will instead find the answer once in MakeColumnGroups and store it in a new per-group vector, `consecutiveFrom`, on ColumnGroups. The header needs the matching field. A group qualifies when pixels[0] is not negative and adjacent_find finds no pair with b != a + 1. A padded last group has -1 lanes, which break the run, so it falls back to the per-lane loop. In that case -1 stays the marker. FinishSums then does a copy_n of eight pixels to row + x and continues. That runs after the path-specific finish has filled `pixels`, so the values are the same either way. I still need to check whether anything else builds a ColumnGroups by hand and would leave consecutiveFrom empty, because indexing it would then go out of bounds.

The changes only concern speed, so the rule is bit-identical output. The channel values must match the old shift-and-mask exactly, and skipping unused transposed rows must not change any sum.

Tests should compare the AVX2 fused and rounded paths against the plain path, or against saved output from before, across spans that are not multiples of the chunk size, including spans that leave 1, 4, 5 and 7 terms in the last chunk. They should cover destination widths that are not multiples of eight, so a padded group takes the per-lane route, and layouts where upscaling or odd band mapping makes a group's columns repeat or skip. They should also check pixels with distinct blue, green and red bytes and a non-zero alpha, so the shuffle masks are checked for both halves of the vector.